If the solver is killed partway through a run, the second result file (result2.dat, on unit 9) can be left empty or cut short. Its two records, the title and the counts line, are written right at the start of the run, but nothing guarantees they reach the disk before the run ends. A run that is interrupted later, for example while it waits to open the matrix-address database, should still leave that file whole and identical to the one a finished run writes. There should also be a test that holds this in place.

WRHEAD rewinds unit 10 and unit 9 and writes the title and counts to unit 9. It then writes the title, counts, nodes and elements to unit 10. Unit 9 gets nothing more after that, so its contents are final at that point. They still sit in the I/O layer's buffer, though, and probably reach the file only when the unit is closed at the end of the run. A SIGKILL gives the process no chance to flush, so the file is likely left empty. My fix is to call rio::flush on kSecondResultUnit right after its two writes, and to update the header comment to say that unit 9 is flushed there. I could add flushes to every write or flush unit 10 as well, but unit 10 keeps growing through the run, so a flush there gives no whole file. Unit 9 is the only one that is complete this early.

The test has to kill the solver at a known point after WRHEAD, without sleeping and hoping. I'll make fort.55, the matrix-address database, a FIFO in the run directory. When the solver opens it for writing, it blocks until a reader arrives. The test forks and execs SOLVER_EXE in that directory, with stdin from /dev/null and stdout and stderr sent to a capture file. The parent then opens the FIFO for reading. That open returns only once the solver has reached the database, and at that moment I SIGKILL the child and reap it.

A solver that never reaches the database would hang the test. A 30-second alarm with a handler that does nothing interrupts the blocking open, so the test fails and prints the captured output instead of hanging. The checks are these: the child died from a signal, its result2.dat matches the one from a normal run of column_steady, and the file has exactly two lines.